The two Linux kernel-driver pipe backends, usblp and usbfs, each carry the same copy of their timeout settings, flow-control refusal, device-info word, transferred count and cancel handling. A fix made in one of these copies can be missed in the other. That shared behaviour should live in one place so that both backends stay in step.

UsblpPipe and UsbfsPipe both derive directly from PipeDevice, and each repeats the same members. Valid() checks cancel_. SetTimeouts stores readMs_ and writeMs_. DeviceInfo reports 0x0001 because neither kernel driver can switch the printer's flow control. SetFlow succeeds only when flow is not being turned off. Transferred reports transferred_, and Cancel raises cancel_. Both also have a private TimedOut helper that records the partial count and returns IoError::kTimeout, plus the same cancel_ signal and three atomic members. What really differs between them is Status, Read, Write and their own transport state.

I'll put the shared part in an intermediate class next to CancelSignal, derived from PipeDevice, and have both pipes inherit from it. TimedOut and the members become protected so that the Read and Write paths can keep using them unchanged. I'd rather do this than add defaults to PipeDevice itself, because other backends can probably switch flow and must not silently inherit "not flow-capable". Behaviour should stay identical. That includes the default timeouts, which still start at kDefaultTimeoutMs. The existing pipe tests should still pass, and they should pin down DeviceInfo 0x0001, SetFlow(true) failing, and the count reported after a timed-out write.